The wait cursor shown during blocking work is defined three times: in the updater check, the document loader and the main form, as private copies that have drifted apart. Only the updater copy checks that a GUI application exists before changing the cursor. The three should share one definition so that cursor handling during long operations behaves the same everywhere and can be maintained in one place.

In the updater, a local WaitCursor in the anonymous namespace sets the override cursor in its constructor and restores it in its destructor, but only when qobject_cast finds a QApplication. The loader and main form copies call QApplication directly with no such guard, and they delete copy construction and assignment, which the updater copy does not. Because of this drift, the copies differ in how they behave without a GUI application and in how they can be copied. I'm moving the struct into app/wait_cursor.h as RWaitCursor and including that header in all three files. This file then uses `const RWaitCursor wait` around process.start and waitForStarted.

The shared version should probably keep the QApplication guard, because the updater, and possibly tests, may run under a plain QCoreApplication, where setOverrideCursor is not appropriate. It should also stay non-copyable, so a restore can never happen twice. The loader holds its cursor in a std::optional, so the type must still support in-place construction. A test should check that constructing and then destroying the cursor leaves no override cursor behind, and that doing so without a QApplication changes nothing.